The command-line tool ignores the number format of the user's locale. Someone working under a locale such as German, with a comma as the decimal separator, should have the program pick up that locale's decimal and thousand separators when it starts. Under C, POSIX or an unknown locale, everything should read and print exactly as it does now.

Today each command sets up its model data with the default number format, so the full stop is the decimal separator and the comma the thousand separator, whatever the environment says. I want the separators read once from the locale at start-up and stored in md.numfmt, so that what the user types matches their locale. Because the environment does not change during a command, caching the result in a static is enough. The file format has to stay fixed, so numbers in files keep FileNumFormat, and a typed number is only rewritten when the separator is not a full stop and the text parses as a file number.

The test checks the named-locale form of LocaleNumFormat. For C, POSIX and C.UTF-8 it must give '.' and ','. A locale name that does not exist must fall back to the same default and must not fail. For de_DE.UTF-8 the test expects ',' and '.'. That locale may not be installed, and then the call returns the default, so the test skips in that case instead of failing.